Device boxes on the channel map become unreadable when they are narrow. A one-channel device, or the short piece of a device that wraps onto the next row, shows its name cut off with an ellipsis, so a run of dimmers all read "Dim…" and cannot be told apart. Every piece of a wrapped device also gets the text chosen for its widest piece. Each box should show the most useful text that fully fits its own width. Where the full name does not fit, it should show the series number, even in a smaller font, and otherwise stay blank instead of showing a fragment.

Today paintDevice collects the boxes from deviceBoxes and measures the widest one. It calls boxText once with that width and paints every box with the same string. boxText returns the name plus channelRangeText when that fits in the width less 6, and otherwise the bare name. paintBox then skips text entirely when the box is under 12 pixels wide. Otherwise it elides the string with ElideRight into a rect inset by 3 on each side. For a wide box this is fine. For a one-channel box, or the stub of a device split across rows, the result is the first few letters and an ellipsis. That tells the user nothing, because names in a series share their prefix and differ only in the trailing number.

The cause is that the text is chosen once per device, not once per box, and that eliding keeps the wrong end of the name. I am going to move the choice into the per-box loop, so each box gets text measured against its own width. I will also stop eliding in paintBox: whatever boxText returns is, by construction, known to fit. paintBox then only draws it centred in a rect inset by 1, and returns early only when the text is empty.

boxText takes the painter rather than a QFontMetrics, because it may need to shrink the font. It uses a room of width less 4 and tries candidates from most to least informative. First comes the name with its channel range, then the bare name. Then comes the name's last space-separated word, which for series-created devices is the series number. Last comes that same word at a small pixel size set on the painter. If none fits it returns an empty string, and the box is drawn without text. I considered keeping the ellipsis as a last resort. But a fragment like "D…" is worse than nothing, and a blank box still shows the device's extent. I also considered scaling the font continuously. One fixed small size keeps the map visually consistent and is cheap to measure.

Since boxText can leave the smaller font on the painter, paintDevice saves the font before the loop and restores it after each box. Without that, one narrow box would shrink the text of every later box and device. I will name the two sizes as constants. paintChannelMap uses the name size both for the box text and for the bold problem band. The band sets its font explicitly from the painter's current font, so the restore keeps that path unchanged.

Some edge cases need care. A name with no space makes the last word equal to the whole name, so the normal-size retry fails again and only the small size adds anything. That is acceptable. A name ending in a space gives an empty last word, which "fits" and yields empty text, so the box is blank, as intended. A box narrower than 4 pixels has negative room, and every candidate fails. Ghost boxes during insertion go through the same paintDevice path, so the generated series names in the ghosts benefit too. Boxes scrolled outside the height are still skipped before any measuring.

A test should pin down the fallback order against a known font. A wide box gets the name and range, and a medium box gets just the name. A narrow box gets only the trailing number, possibly at the small size, and a very narrow box gets nothing. Two boxes of one wrapped device should get different text when their widths differ, and the painter's font should be unchanged after paintDevice returns.